When saving a printout as PDF, the title in the save dialog's prompt shows the document name mangled. Characters such as slashes, colons and quotes are swapped for dashes, so "Receivables A/B: "March"" appears as "Receivables A-B- -March-". The prompt should show the real title, and only the suggested file name should be cleaned of characters that file names cannot hold.

Right now pSaveAsPDF builds `name`, either from pdfBaseName for the current document or from documentName for other print kinds. It then replaces every character matching the `unsafe` pattern with "-" directly in `name`. That one mutated string feeds both the prompt text ("Save %1 as .pdf Document") and the default path passed to chooseSaveFile. So the sanitising meant for the file system leaks into what the user reads. The fix is to stop mutating `name` and keep it const. I derive a separate `offered` string from a copy, with the replacement applied and ".pdf" appended. `offered` goes into QDir(folder).filePath, and the untouched `name` goes into the message.

Nothing else in the function needs to change: the empty-result check and whatever follows it work on the chosen `fileName`, not on `name`. The existing test that saves the receivables table has to change. It should expect the prompt message to keep the original slash, colon and quotes. The saved PDF still ends up at the path the prompt stub chose, with ".pdf" added.